The block counter and the block compressor each carry their own copy of the loop that turns a block of quantized coefficients into coefficient and zero-run symbols. The loop also caps each run at the longest a single symbol can carry and then starts a new run. The two copies must agree exactly: if the counts used to build the Huffman table ever split the data differently from the encoder, the encoded stream is wrong. I want one shared definition of that walk, so both paths always see the same symbols in the same order.

Today count_block walks sip itself. It tracks in_run and run, extends a run while the value is zero and run is below kMaxZeroRun, and otherwise closes it as RunSymbol(run, MaxZRun). Nonzero values become CoeffSymbol(c, MaxCoeff, MaxZRun), and a run still open at the end is flushed. compress_block repeats the same state machine but calls WriteSymbol instead of incrementing counts. It also returns early on any nonzero result. The duplication is the risk: a fix to the run cap or the tail flush in one copy can silently miss the other.

I'll put the walk in the header next to RunSymbol and CoeffSymbol as a template that takes a callback. The callback returns int, and the walk stops at and returns the first nonzero value. That fits compress_block's buffer-overflow errors directly. count_block's lambda just bumps counts[s.symbol] and returns 0. A template with a lambda keeps the per-symbol call inlinable, which is better than a std::function or function pointer in a hot path. With the walk shared, the local CountSymbol helper has no remaining use and goes away.

The edge cases to keep are: a run reaching kMaxZeroRun closes and the next zero starts a fresh run of 1; a trailing run is emitted after the loop; an empty block emits nothing and returns 0. The reserved counts[max_huffcounts] = 1 and the calloc of max_huffcounts + 1 entries stay unchanged. A test should check that counts summed from the walk match the symbols compress_block writes. It should cover a zero run longer than kMaxZeroRun, a block ending in zeros, and an encoder error propagating out of the walk.